Whenever the HTTP service starts with a single worker thread, the HTTP library writes a warning into our log. This happens in thread-per-connection mode, when one thread is configured, or when the machine reports one core or none. Nothing is actually wrong in these cases. The warning shows up on every start and teaches operators to ignore the log. A one-thread start should be silent.

HttpService::Start works out a thread count. It is 1 under threadPerConnection, otherwise limits_.threads, and if that is zero it falls back to hardware_concurrency, with a floor of 1. The count always goes to MHD_start_daemon as MHD_OPTION_THREAD_POOL_SIZE. A pool of one is no pool at all, and the library warns about being handed 1 on every start. It takes 0 without complaint. So whenever the count is 1, I pass 0 in its place and leave every larger count as it is. That one rule covers thread-per-connection, an explicit setting of one thread, and a machine that reports one core or none. Other fixes look possible. I could drop the option from the call in the one-thread case, but the call is a single variadic argument list, so that means two nearly identical calls. I could filter the message in HttpRequestHandler::Log, but that would hide it by matching its text.

Nothing else in this file has to change. The flags, the connection limits and the callbacks all stay the same. A test should start the service with one thread and again with thread-per-connection. In both cases it should check that a request is still answered and that the log receives no line during startup. It should also confirm that a count above one still starts a pool.